The manager pops up and logs every site fault the same way, with no way for an operator to say "seen, I'm on it" or "this room is in maintenance". A known fault keeps raising the main window, and colleagues watching the same project cannot see each other's decisions. The manager should let operators acknowledge faults and put a room, group or tab into maintenance. No pop-up should come for a site whose fault is acknowledged or which is in maintenance. Those decisions should be stored beside the open project, local or shared, so colleagues see them within one poll period, and each decision should be written to the event log under its room.

Today the core hands `m_frontEnd` straight to `CProjectFile` as the first project service, so opening, clearing and rebuilding the project view goes only to the front end. The recorder's `Record` brings up the pop-up whenever the settings say `PopsUp()`, and nothing sits between a site refresh and that pop-up. There is nowhere for an alarm state to live that follows the open project. The core owns the dispatcher, the settings, the shared store and the recorder, so an alert center fits best as a core member, built with dispatcher, settings and clock.

To make the alerts follow the project, I have the core implement `IProjectView` itself and pass `this` in that slot. `ClearView` and `RebuildView` forward to the front end and make the alert center forget its rooms. `ShowOpenPath` forwards too, then picks a companion file for the new path. A shared project path gets a companion backed by `m_store`, and a local path gets a local one, named by `CompanionNameOf`. I could instead hook the front end's `ShowOpenPath`, but there is more than one front end (the headless one at least). Putting it in the core keeps one place for it. If the path is unchanged, `ShowOpenPath` returns early so a re-show does not reset the companion or the timer. An empty path drops the companion.

Colleagues' changes need polling, so I start a repeating timer at `m_options.pollInterval` that calls `Sync()`. It is stopped whenever the path changes and in `Exit()`. Otherwise a timer would keep firing into a core that is shutting down.

For the pop-ups, the recorder gains an `ISiteAlarms` hook that the core implements. In `Refresh` I compute the site state before recording events and ask the alarms first. `Record` then skips `BringUp()` when the answer is quiet. The fault I pass maps state 0 to `kFaultUnreachable`, state 1 to the watched ERR bits, and anything else to no fault. Events that are neither error nor connection (power, motors) are passed on through `SiteEvent` so the alert center can react to them too. Rooms are keyed by tab, group and site names, not row pointers, because rows are rebuilt. That is also why the rooms are forgotten on clear and rebuild. In the destructor I detach the alarms from the recorder right after `Exit()`, so no late refresh calls into a half-destroyed core.

Every alert change is logged through a change callback into `LogAlertChange`. For a room scope I look up the site's address by walking the model's tabs, groups and sites and matching all three names. Group or tab scopes log without an address. The recorder's new `RecordAlertEvent` writes always, under the alert-info category, with the text as given. Elsewhere the headless manager has to register itself as the alert center's front end and unregister on destruction. Its `ShutDownAll` should leave rooms in maintenance alone unless the operator opted in. The header needs the new member, path and timer id.

Tests should pin down these points. An acknowledged or in-maintenance fault records its events but raises no pop-up, while an unacknowledged one still does. Opening a shared versus a local path selects the matching companion. Re-showing the same path does not restart the timer, and `Exit` stops it. A colleague's edit appears after one poll tick. An alert change on a room is logged with that room's address and under the alerts category.